Changing one night's rate, discount or Mom Over flag from the entry popup (PR_CAI010_08) skips the rules every other booking save now follows. A clerk with a view-only reservation right can still change the rate. The change does not count as a new version of the reservation, so a desk working from a stale read can overwrite another desk's change without warning. It also leaves no entry in the reservation's history. The rate save should refuse clerks without booking rights and refuse stale reads. It should record history and return the reservation's new version, the same as the booking save does.

Today nightRateSave accepts only status "1". It validates the discount rate and updates the CA011DT row for that night, raising "변경할 숙박일자가 없습니다." when no row matches. After that it sets RATE_CHANGE_YN = 'Y' on CA010MS. Nothing checks who is calling. Nothing looks at CHANGE_SEQ, which the room and golf saves now increment and compare. No history is written. So a rate change is invisible to the version check that the other desks depend on, and it can silently overwrite their work.

I want the same guarantees as the main reservation save, which does three things. It calls refuseWithoutBookingRight. It bumps CHANGE_SEQ with RETURNING in lockOpenReservation and refuses when the call's ACHANGE_SEQ differs from the stored version minus one. It records history and hands the new version back. This procedure reports errors through call.raise rather than result codes. So instead of refuseChangedSince, which refuses with code 2006, I use changedSince and raise ChangedElsewhere. I also catch the Refusal that refuseWithoutBookingRight throws and raise its message. That keeps the popup's error style, and the text the clerk sees stays the same.

Order matters. The booking save takes the CA010MS row before touching anything else, and the golf save states the same ordering for its reservation and slots. Today the rate save updates the night first and the master afterwards, which inverts that order and risks deadlocks against the booking save. I move the master update to the front. It sets RATE_CHANGE_YN = 'Y', increments CHANGE_SEQ and returns it. If no row comes back, the reservation does not exist and I raise the existing "no night" message. Next comes the stale check, then the night update, then recordReservationHistory, and finally the version goes out as ACHANGE_SEQ.

There are a few edge cases. A caller that sends no ACHANGE_SEQ is not version-checked, by design of changedSince, so older paths keep working. A clerk with no right at all is also not checked. The counter is bumped before the night update can fail. I am assuming the raise rolls the transaction back so the increment does not stick; that still needs confirming in ProcCall. Unlike lockOpenReservation, I don't filter on status or check-in. Rate changes have never been limited that way here, so that behaviour stays as it is. The registration of PR_CAI010_08 also has to declare ChangeSeq as an in/out parameter via inOutputs. Otherwise the procedure can't read the version the desk sent or return the new one. The new include of the inquiry-history header is needed for recordReservationHistory.

Tests should cover each of these. A view-only clerk must be refused. A stale ACHANGE_SEQ must be refused with ChangedElsewhere and must leave the night unchanged. A matching version must succeed, return the version plus one, set RATE_CHANGE_YN and add a history row. A call that omits the version must still succeed. An unknown reservation or date must raise the "no night" message without changing the stored CHANGE_SEQ.